When units are written past the page cache, only the flushes that just make room for more units send whole pages straight to the disk. The flush at the end of a segment or volume still pushes the entire buffer through the page cache. For a segment small enough to fit in one buffer, nothing goes direct at all. So backups still fill the cache with their own output and evict users' cached files. Every flush should write its whole pages directly and route only the partial pages at a segment's ends through the cache. The volume files must stay byte-for-byte identical.

Today `flush_buffer` takes the direct path only when `keep_partial_page` is set and `direct_fd` is open. In that case it writes the aligned body from `align_up(pos)` to `align_down(pos + fill)` with `write_all_at`, moves the trailing partial page to the front of the buffer, and sets `pos` and `fill` to match. Any other call, meaning the final flush of a segment or volume, falls to the page-cache path and writes the whole buffer there. That final flush can carry up to a full buffer of unit data, so a large share of the output, and for short segments all of it, goes through the cache. This defeats the purpose described in the file header.

My fix is to let the direct branch run whenever `direct_fd >= 0` and to use `keep_partial_page` only to decide what happens to the bytes after `body_end`. When it is set, I keep the current memmove and bookkeeping. When it is not, I write those remaining bytes at `body_end` through `write_at`, which is the cached path, then set `pos` to the end and `fill` to zero. I am not adding a separate "final" routine because the alignment math is the same for both cases. If the remainder is empty because the buffer ends exactly on a page, I skip the cached write. If the direct write fails, the existing fallback to the page cache still applies, because the new code runs only when `err == 0`. I need to confirm that `st` is declared in scope for the early return, and that bytes before `body_begin` (a segment starting mid-page) still go through the cache in the code ahead of this branch. Otherwise the promise that no page is written both ways would break. I also need to update the header and function comments.

The layout test comparing direct writes with cache-only writes should pin down byte equality in several cases. These include buffers ending inside a page and ending on a page, buffers holding one unit, a buffer that holds an entire segment (so the only flush is the final one), and volume splits.